The stream misreports the receive buffer it was granted on kernels that emulate Linux. These report the granted size itself rather than doubled, so the statistics show half the real buffer and may wrongly say the request was capped. The granted size should match what the system actually allows on both kinds of kernel.

Separately, the worker wakes waiting readers once for every entry it files. Under load that is a system call per entry for entries that arrive microseconds apart. Readers should be woken once per burst of datagrams that arrived together, and never left asleep after an error.

Today RequestReceiveBuffer sets the buffer, reads it back, and on Linux halves the reported value on the assumption that the kernel doubles what it grants. On kernels that emulate Linux but report the size itself, that halving is wrong. The counters then record half the real buffer. The test in StartsWithTheDefaults now expects the granted size to equal the smaller of the requested size and net.core.rmem_max, and a request of 100000 to show 100000 granted. So the decision has to come from the numbers, not from the platform alone.

I'll work out the limit: the request, lowered to rmem_max when that file reads as a positive value below the request. A report of at least twice that limit can only be a doubled one, so I halve it. Anything smaller I take as is. If the file cannot be read, the limit stays at the request, and the same comparison then tells the two cases apart only when the request was not capped. Off Linux the reported value is used unchanged. One edge remains: Linux raises very small requests to a minimum, so a non-doubling kernel given a tiny request could report more than twice the request and be halved wrongly. The requests here are large, so I accept that. I do the comparison in long long so that twice the limit cannot overflow an int.

For waking readers, WakeReaders currently notifies `filed` under the queue mutex whenever someone waits, once per filed entry. I'll turn it into a cheap mark, a `wakePending` flag touched only by the worker. A new FlushWake takes the queue mutex, clears the flag and notifies if anyone waits. The worker calls it after a receive when `info.more` is false, meaning no further datagram is already queued. I reset `info.more` at the top of every loop pass so a stale true from an earlier receive never suppresses the flush. The idle path files nothing, so skipping the flush there is fine. On an exception the worker files the urgent error and returns. The error must be added inside its own lock scope and FlushWake called after that scope closes, because FlushWake locks the same non-recursive mutex. Without the flush, a reader waiting for that error would sleep until its timeout.

I'm choosing to batch on the transport's `more` hint rather than on a count or timer. The hint matches exactly the case where the next entry follows at once, and it adds no latency when traffic is sparse. I still need to check whether Close wakes readers on its own when the worker stops during a run with a wake pending.

The header comment about `filed` should describe waking per run rather than per entry. The declarations also need to note that WakeReaders needs the queue mutex while FlushWake is worker-only. Tests should pin down the granted value against rmem_max, an exact echo for a small request, and that readers waiting on an error or a burst are woken promptly.